Our WinHTTP layer only takes a request body whole, in the call that sends the request. An upload therefore has to sit in memory all at once, and a caller cannot stream a large file. Callers need WinHttpWriteData to work the way it does on Windows. The request announces the full length and may carry part of the body. The rest follows in pieces, and the server must see the body byte for byte. Misuse should fail cleanly, and an abandoned upload must never look complete. A separate limit on how long to wait for response headers should also be honoured.

Today `Perform` in these tests passes the whole body to `WinHttpSendRequest`, with the optional length equal to the total length, and then goes straight to `WinHttpReceiveResponse`. Nothing exercises writing a body after the send. Nothing checks what happens if a caller announces more than it hands over. Higher up, the request code is meant to take a body source that yields pieces and reports progress, so the transport underneath has to support a body that is announced up front and written in parts. These tests pin that behaviour down.

I extend `Exchange` instead of writing each streaming test by hand, so the existing echo server and `Outcome` checks carry over. When `pieceSize` is 0, the send carries everything, exactly as before. When it is not 0, the send carries the first `sentFirst` bytes and announces the full size, and the loop writes the remainder in `pieceSize` chunks. I start `written` at 99 so an implementation that forgets to set it fails the short-write check. A new `responseTimeoutMs` field sets the receive-response option only when it is non-zero, so existing cases are untouched.

The piece cases cover the edges I care about. One has one-byte pieces. One has part of the body with the request and the rest written. One has everything with the request, so the write loop never runs. The large cases use a 3 MB body in 1 MB pieces and in an odd 65539-byte size after 1000 initial bytes. These should go past whatever buffer the transport uses internally. For each case the echo must match and the server must see `Content-Length` equal to the real size.

State rules get their own test against raw handles, because `Perform` cannot express misuse. A write before the send fails with the incorrect-handle-state error and sets `written` to 0. After announcing 4 bytes and sending 1, receiving the response is refused with the same error. A 4-byte write is an overshoot and fails with invalid-parameter. The correct 3-byte write succeeds and the response can then be received. Any further write is again the wrong state. The echoed answer "POST /w abcd" confirms that only announced bytes went out.

Two failure paths matter for data integrity. If the caller drops the handles after writing 10 of 100 announced bytes, the server handler's content reader must report the body as cut, never as whole. So the transport must not pad the body or quietly renegotiate its length when it closes. The test polls for up to about two seconds for the handler to run. A 307 redirect after a streamed body cannot be followed, because the body is gone. The expected result is `WinHttpReceiveResponse` failing with the resend-request error rather than a silent POST with an empty body.

Last, the response timeout has to bound the wait for headers on its own. The server stalls 3000 ms, the general timeout is 10000 ms, and the response timeout is 500 ms. The receive must fail with the timeout error. It must take at least 450 ms and under 2500 ms, which shows the shorter limit applied. The implementation also has to support all of this. The fault-injecting wrapper probably needs to record announced lengths and write sizes for the request-level tests.